Engine::free() and a concurrent init() can race. The old output is stopped only after m_mutex is released, so a second output and callback can start while the first still runs. Also, when the callback wait times out, freed streams can still be read through the leaked snapshot. Both are crashes or use-after-free.

Right now free() moves m_output out under m_mutex and calls stop() only after the lock is dropped. In that gap another thread's init() can bring up a new output, so two callbacks read the same rings. Separately, publishLocked() returns nothing. When m_guard.synchronize() fails it quietly keeps the old snapshot alive. Then free() and freeStream() go on to destroy streams that snapshot still points to. Stream::removeFx already leaks the removed effect on timeout, but it calls synchronize() a second time to find out.

I'll stop and reset the output inside the lock. That is fine because the callback never takes m_mutex. I'll make publishLocked() return whether the wait succeeded, marked [[nodiscard]]. On failure, a helper, leakStreams, sets each doomed stream to not playing and parks it in a heap shared_ptr that is never freed. play() can ignore the result, since nothing is freed there. publishChain() gets the same bool treatment, so removeFx can drop its second synchronize(). The test should race init/free from two threads against create/play/seek/free. It should end with no crash and the thread count back at baseline.